When the checker cannot open the folder it was given, it appends the C library's error text to a Japanese message. The browser's folder-error message gets its error text another way. The two tools can describe the same failure differently. Both should show the same system error wording.

Right now `main` reports a failed `chdir` by streaming `std::strerror(errno)` after the Japanese 「フォルダー…を開けません」 prefix. The browser's `ReasonFor` handles its default case with `g_strerror(error)` instead. So the same errno goes through two different lookups. Their wording, and probably their encoding, depend on the process locale and on GLib, and the results can disagree. I'd rather have one helper that both call than switch the checker to `g_strerror`. That would pull a GLib dependency into a command-line tool just for an error string.

The helper's contract needs a look. It has to take any int errno, including values it doesn't recognise, and return a `std::string` that concatenates cleanly. Once nothing in the checker's main file uses `<cstring>`, that include can go. While I'm in `ReasonFor`, I'll switch to full-width brackets so it matches the surrounding Japanese text. A test should check that both callers produce identical text for a common errno such as ENOENT, and that an unknown errno still gives a non-empty string.